When the command-line loader is started under nohup, with SIGHUP already ignored, a hangup still stops it partway through a download. A download deliberately run to outlive its terminal should ignore SIGHUP and run to completion with a normal exit status. SIGINT and SIGTERM should keep stopping it as they do now.

Going by the parameterized LoaderTerminalSignal test, the loader currently treats SIGHUP, SIGINT and SIGTERM alike: each stops it between reports and it says how far it came. The probable cause is that it installs its own handler for SIGHUP unconditionally, which replaces an inherited SIG_IGN and undoes what nohup asked for. The usual convention is to check the current disposition first and leave SIGHUP ignored if it already is. I'll apply that check only to SIGHUP. Skipping the handler altogether when not under nohup would break the existing hangup behaviour, so the normal case has to stay as it is. I still need to look at where the handlers are installed and whether the same check makes sense for the other signals.

The test needs the fixture's Start to accept a wrapper, here "nohup", which probably means extending that helper. The test waits until at least three 7-byte reports are in reports.bin and then sends SIGHUP. It expects exit status 0 and all 135 reports written. That proves the download was not stopped, not just that the process survived.